When a time chart is binned into few columns, every pass that begins inside a column starts its own polyline. Many short passes in one column therefore each leave separate points and line breaks, even though a gap narrower than a column cannot be seen at that width. What is wanted is that passes falling within the column already being filled join the current line, so that a column still gives at most its minimum and maximum. Passes that begin in a different column should still break the line.

Today BinByTime calls binner.Break() whenever a placement has starts_pass. Break always flushes the current bin and clears has_before_ and past_end_, so the next point opens a new polyline. The Binner keeps per-column min/max state in bin_ and column_, but a pass boundary throws that away even when the next run lands in the same column. With many passes crowded into one column, the output is a set of fragments, not the two points the binning is meant to give. The fix is for Break to know where the next point falls. It takes next_x and returns early when a bin is open, next_x lies within [x0_, x1_], and it maps to column_. Otherwise it breaks as before.

To compute the column the same way Add does, I move the formula into a private Column helper. That keeps the multiply-before-divide rule, so a record on a column's first x lands in that column exactly, along with the clamp to columns_ - 1. The range check comes first because Column would give wrong indices outside [x0_, x1_], and a pass starting out of range must still break. Tests should cover all passes in one column, expecting a single polyline with the minimum and maximum in x order. They should also cover two columns, where the passes sharing a column join and the earlier pass alone in the other column still breaks.